The customer-jobs and schedule-jobs email code each carry their own copy of the logic that reads and saves the stored email message. The copies are identical apart from the table name. I want one shared implementation so that a fix or change to how messages are stored only has to be made in one place.

Today the ServiceRequest storedMessage reads the Message column from EmailMessageCustomerJobs with scalarSql. It returns an empty QString when no row exists. storeMessage opens a Transaction, deletes every row, inserts RowId 1 with the message (a null message becomes an empty string), and commits. The schedule-jobs email code does exactly the same against EmailMessageScheduleJobs. Both are email-message persistence, so I'll put a table-parameterised storedMessage and storeMessage on EmailDelivery, which already handles sending. That class will need the AppDatabase include. The local functions stay as one-line wrappers, so their callers don't change.

The table name becomes a const char* formatted into the SQL with arg(QLatin1String). Only fixed literals are passed in, so this works. The value is still bound as a parameter. A test should check three things for each table: an empty table reads back as empty, a null message is stored as an empty string, and a second store replaces the first rather than adding another row.